The updater accepts the check (-C) and info commands, but running them does nothing. It should validate a BIRD file given with -f, reporting an error and usage hint if none is given. It should also show device info, plus the locally stored builds when a serial number is given. A failure should set a non-zero exit status.

In `updater_main`, each command block that runs returns early through `finish(0)`. Execution falls through to `finish(status)` only when none of those commands ran. There is no handling yet for `CMD_CHECK` or `CMD_INFO`, so these inspection-only requests end without doing anything. I'm putting them just before the final return. That keeps them from running alongside the other operations, and they report failure by setting `status = 1` rather than returning at once, so both can run in the same invocation.

For check, an empty `params.birdFile` is a usage error. I print the same two-line error and `--help` hint the other commands use and return `finish(1)`. Otherwise `Check_BirdFile` decides the status. For info, `Show_DeviceInfo` runs first. Only if it succeeds and a serial number is set do I fetch `Get_BuildListLocal` and print it with `_display_builds`. Tests should cover -C without -f giving exit 1, a bad BIRD file giving status 1, and info with and without a serial number.